Loading a PNG that contains a zero-length image data (IDAT) chunk currently misbehaves. When the empty chunk is the first one, the bundled stb_image decoder copies its zero bytes onto a null pointer, which is undefined behaviour, and UndefinedBehaviorSanitizer stops there. An empty chunk carries no image data, so such a file should decode exactly as if the empty chunk were absent. That holds whether the chunk comes first or later. Bitmap::loadFromMemory should give the correct pixels for these files and should not trip the sanitizer.

Bitmap::loadFromMemory already screens its input before handing it to stb_image. It checks JPEG tables with jpegTablesFit. When the PNG signature matches, it walks the chunks with pngChunksFit and returns early if they don't fit. After that it passes the original bytes to stbi_info_from_memory and on to the decoder. stb_image appends each IDAT chunk's payload to a buffer built from the chunks before it. For the first chunk that buffer doesn't exist yet, so an empty first IDAT becomes a zero-length copy to a null pointer. The decoder belongs to this copy, and an internal-linkage note says it is kept apart from other users. Since pngChunksFit already does a chunk walk on our side, I prefer handing the decoder clean input over touching its internals.

My plan is a helper, withoutEmptyImageData. It walks chunks from offset 8 while at least 12 bytes remain, reading the big-endian length. It stops at any chunk whose length overruns the buffer, which pngChunksFit should already have ruled out. Each zero-length chunk tagged IDAT, all 12 bytes of it, is dropped by copying the span before it into a vector. If nothing was dropped the vector comes back empty, so the common case costs no copy and the original pointer stays in use. Otherwise loadFromMemory points bytes and length at the copy. That copy has to be declared in the function's scope so it outlives every later use of bytes. I drop every empty IDAT, not only the first, because later ones add nothing either, and this keeps the rule simple. Casting the size back to int is fine because the copy is never longer than the input.

The test should build a valid 2×2 RGBA PNG. It should insert an empty IDAT, carrying the checksum bytes of an empty IEND chunk rather than its own CRC, before the real data chunk and another just before IEND. Then it should load the file and check that the width and all 16 pixel bytes match the source.